The reader tests each write the whole expected notification sequence for a successful run by hand: the start code 30, the 1, the echoed command line, the tool's output, the end code 2, anything that follows, and the closing 0. This framing repeats in every test and in other suites too, so the tests are noisy and easy to get subtly wrong. One test also builds the sequence step by step and tags failures with SCOPED_TRACE. The tests should state only what differs between runs, the arguments, the output and what comes after, and should still check exactly the same sequences.

Right now every reader test spells out the full table. KeywordDetectorThroughARealTool assembles a vector. It starts with N(30), N(1) and Text(Echo({row.argument})), appends row.output, then pushes N(2) and N(0). The split-keyword, zero-byte and sixty-four-kilobyte tests write the same pattern inline as brace lists. Only the arguments, the output texts and, in the split case, the notes after N(2) actually vary. This framing is what a normal run of the main command always produces, so it belongs in one place.

The shared helper file now has Ran(arguments, output, after). It builds N(30), N(1), Text(Echo(arguments)), then the output, then N(2), then after, then N(0). That is exactly the framing these tests write by hand, and other suites, such as the bounds test in the failure file and the chain cases, switch to it as well. I'll use Ran here too rather than keep a local copy of the same logic, since a second copy could drift from the shared one. I think after defaults to empty in the header, because the detector, zero-byte and 64 KiB tests call Ran with two arguments. That is worth a look when I build.

For the split-keyword test, the part after N(2) has to be carried over exactly: N(3), the echo of "oor:", Text("or"), N(7, 100), Text(":"), N(4). The first output stays Text("Err") and the final N(0) now comes from Ran, so the old table comes back unchanged. The zero-byte test must still pass the 12-byte string with its embedded NULs as a std::string, and the 64 KiB pattern goes through unchanged as one Text. The checks on the results file and the DeleteFileA cleanup stay the same.

In the detector loop I'll drop SCOPED_TRACE and stream row.name onto the EXPECT_TRUE instead. Only that one assertion sits inside the loop body, so a failure still names the row. Holding the result in a local RunOutcome run also matches the other tests and keeps the line readable.

No behaviour under test changes. The tests should produce the same expected vectors as before, and the proof is that they keep passing with identical expectations. If one starts failing after the rewrite, the cause is a transcription slip in the after list or a mismatch in Ran's ordering, not the runner. So I'll compare the split-keyword sequence carefully against the old literal.